The libcurl-backed implementation of the FTP client interface is called CurlFtpSession, and its test fixture is called FtpSessionTest. It is an FtpClient, and "session" already means something narrower in this code: the connection it opens and closes through OpenSession and CloseSession. Readers have to work out which meaning is meant, and test output reports the suite under a name that matches no class. The implementation should be named CurlFtpClient, and its tests should report under a matching suite name. Behaviour must not change.

Today the class CurlFtpSession derives from FtpClient. It owns the curl handles and implements setHostname, setUsername, OpenSession, FetchFile and the rest. Its private helpers finish, baseUrl, configureHandle and perform are defined out of line and qualified with the class name. configureHandle registers the static callbacks onData, onReply and onProgress by taking their addresses through that same class name. In the test file, every fixture and parameterised suite derives from FtpSessionTest: FetchOverTransport, OpenFails, EnterFolder, FetchFails and LockLeftovers. The standalone TEST_F cases name it too.

The problem is only about names. "Session" in this class already means the open connection: the destructor calls CloseSession, and OpenSession opens from fresh handles each time. Naming the whole object a session puts two meanings on one word, and the test suite carries the mismatch into every test name printed. The object implements FtpClient, so CurlFtpClient says what it is. The fixture then becomes CurlFtpClientTest, matching the usual convention of naming a fixture after the class under test.

I am renaming and not adding an alias such as a using declaration. Two names for one thing would keep the confusion this is meant to remove. A typedef in either direction would also invite new code to keep using the old name. The class is final and probably built only through a factory or at a few call sites, so a clean rename costs little. I still need to search the project for other uses of CurlFtpSession: factory functions, forward declarations, friend declarations, log text and documentation. I will update them in the same change so nothing refers to a class that no longer exists.

Inside the implementation, the rename reaches the constructor and destructor, the deleted copy constructor and copy assignment, every out-of-line definition, and the three callback addresses passed to curl_easy_setopt. The callbacks matter most. If one were missed, the build would fail rather than misbehave, since the old name would no longer exist. I also leave the method names OpenSession and CloseSession alone. They describe the connection, which is exactly the meaning of "session" I want to keep.

In the tests, each TEST_F's first argument and each parameterised fixture's base class must change together. A TEST_F naming a fixture that does not exist will not compile. Anything that filters tests by suite name needs updating, such as CI filters or a gtest_filter in a script, because FtpSessionTest.* would silently match nothing. The parameterised suites keep their own names, FetchOverTransport and the rest, so their instantiated names do not change. Only the standalone cases move to the new suite name. The comment above OpensAgainOnTheSameObjectAfterAFailedFetch speaks of "the same session object". That still reads correctly, although "client object" would now be more precise.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. After the rename, the whole set should build and pass exactly as before. That covers the transport fetches, open failures, folder entry, escaping, the lock, size and interrupt cases, refused line breaks, password redaction in finish, and the root-only cases that skip when not running as root. The one thing to confirm by hand is that the number of tests reported is unchanged under the new suite name.